In the desktop window, the core's warnings still show up in English. These are items outside KiCad's board range, texts cut for KiCad, and the library nickname that was changed. The rest of the interface follows the user's chosen language, so these warnings should be worded in that language too, just as the left-out-items warning already is.

Today GuiHost gets these core warnings only as ready-made English strings through ShowWarning. The core now hands over a CoreWarning that carries the kind, the counts, and the wanted and chosen nicknames, plus an English text. ConversionHost has a new virtual, ShowCoreWarning, whose default shows warning.text. GuiHost has to override it the way it already overrides ShowLeftOutItems. If texts_ is set, I build the message with CoreWarningText from the language table. If it is null, I fall back to warning.text, so a host with no table still shows something sensible. Routing everything back through ShowWarning keeps the warnings stored like any other and shown by ShowWarnings.

I include the new warning_text header and declare the override in the GuiHost header. A test should check two things: with a language table, an itemsOutsideRange warning shows the localized counts; with no table, the English text comes through unchanged.